The condition filter still accepts a few things it should refuse. Bare names that MySQL evaluates as functions without parentheses, such as CURRENT_USER, USER or DATABASE, pass as column names. Prefixed literals such as N'x', _binary'x', _latin1 'x' and X'41' also pass. Separately, placeholder substitution should handle several placeholder names in a single pass over the SQL. It must never re-expand text that came in through a value.

Today a word in a condition is refused only if it is a reserved word or is followed by "(". A word like CURRENT_USER, NOW or DATABASE therefore reads as a column, although the server answers it with the user, the time or the schema name. A word directly before a quote is accepted as well, even though N, _binary, _latin1 or X before a literal turn it into a charset or hex literal. I'll add a list of niladic function names alongside kReservedWords and check it in IsReservedWord. ConditionWordLength will also refuse a non-condition word followed, after any spaces, by ' or ". The "_latin1 'x'" case pins down that the spaces are skipped. The existing refused list in the test simply grows by these entries.

Replace handles one token per call and runs QuoteAt from the start of the SQL each time. Filling several names that way would rescan the text again and again, and it could substitute inside text an earlier value inserted. I'll replace it with Fill, which takes a lookup callback and walks the SQL once. It keeps its quote state through QuoteAfter, and QuoteAt becomes a thin wrapper around that. The tests should pin down two things. First, a backslash-escaped quote inside a literal still leaves the following -V- inside the quotes. Second, a value of "-W-" is inserted verbatim and is not expanded again, while a literal '-W-' the lookup does not know is left alone. The existing cases move to a lambda lookup that answers only "V".